Synchronous commands from the page currently run on whatever thread received the call, so a slow one holds up the caller and the shell's own commands. They should instead run off that thread, still one at a time and in the order the page sent them, so results stay consistent.

Today the ShellHost interface gives the channel the context, the app handle, the event listeners and the fullscreen calls. When answer_page_call builds an Invocation for the dispatcher, nothing tells it where a synchronous command should run, so it runs on the calling thread before the dispatcher returns. The Invocation is getting a run_sync hook that the dispatcher can hand the command's work to. For that, each host needs a single serial place to post that work. I'm adding a pure virtual command_thread() to ShellHost that returns a CommandThread. One thread per host, not a pool, keeps the commands in arrival order. A create_tag followed by get_tags must see the tag.

Every implementer has to supply one: DesktopApp, BridgeHost (whose connections each have their own thread, yet must still serialise) and the test FakeHost. Each owns a CommandThread member. A test should send interleaved create_tag and get_tags calls without waiting. It should check that each get_tags counts exactly the earlier creates, and that all answers come from one thread other than the caller's. A second test should show that a slow synchronous command holds neither the caller nor the shell's own commands.